Reading device info is slow and repetitive. Every device-info request goes back to the board for its manufacturer, product and serial strings. A board that doesn't answer can stall each request for about a second per string. Read the strings once, when the device is opened, with a short wait. Once one request has timed out, stop asking for the rest. Separately, a host program with its own poll loop can't wait on libusb's event handling. It needs the descriptors to watch, how long it may sleep, and a signal when either changes.

Today GetDeviceInfo does control transfers every time it is called. When the entry has an open handle, it reads the manufacturer, product and serial indices through GetStringAscii. The system backend implements that with libusb_get_string_descriptor_ascii, which has no caller time-out and waits up to a second per request. A board whose firmware ignores string requests therefore costs up to three seconds on every info call. Nothing is remembered between calls.

I'll move the reading into OpenDevice, after the auto-detach setup, and store the three strings on the Device entry. GetDeviceInfo then only copies them. GetStringAscii gains a timeoutMs argument, and the system backend issues the underlying descriptor requests itself so it can pass that time-out. A request that fails for another reason gives an empty string and the next string is still tried. A LIBUSB_ERROR_TIMEOUT is taken to mean the firmware isn't answering, so the remaining strings are skipped. An index of zero means there is no string and is never requested. A device whose ids can't be read simply has no strings, and it still counts as present.

I could have kept reading lazily in GetDeviceInfo and cached the result. That would still put the first slow request on whoever asks first, and it would need a "not yet read" state. Reading at open ties the transfers to the moment we already talk to the board and hold the handle.

For the poll loop, UsbBackend gains GetPollFds, SetPollFdsChanged and NextTimeoutMs. The system backend registers libusb's pollfd notifiers on its context and clears them before libusb_exit. It keeps one std::function member whose address libusb holds, so that member is assigned and never replaced. The transport installs its callback in the constructor. It exposes PollSources, which is empty when no session is open, and PollIntervalMs. That interval is -1 when closed and 0 when the hotplug queue is non-empty. This matters because events handled inside a transfer can queue arrivals or departures that no descriptor will signal again. Otherwise the interval is libusb's next time-out. Without hotplug it is capped by the time left until the next scan. The host is told of a change after Init, whenever libusb adds or removes a descriptor, and when OnHotplug makes the queue go from empty to one entry.

The fake backend has to follow the new interface. It keeps a list of fds and the change callback the transport registered. Its device ids report indices 1, 2 and 3. Its GetStringAscii answers "s" plus the index, counts reads, and times out on a chosen index. It also expects the handle to be open and the time-out to be at most 100 ms. EXPECT_EQ on PollSource vectors needs an equality operator, which I still need to check for where PollSource is declared.

One test makes index 2 time out and calls GetDeviceInfo three times. It expects exactly two reads, the manufacturer "s1", and empty product and serial. That pins reading once, not per call, and stopping after the time-out. Another test checks that PollSources mirrors the backend's fds and that firing the fake's callback reaches the host exactly once. It then unplugs the board and handles events, and expects one more notification and an interval of 0. After Uninit it expects no sources.